Each Qt window test binary defines its own main that creates a QApplication and falls back to the offscreen platform when no display is set. These copies are duplicated and drift in style. Every window test should share one main with the same headless behaviour.

Right now this canvas test file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty, then builds a QApplication, initialises googletest and runs all tests. The condition window test carries a near-identical copy, differing only in brace style. There is already a shared test main with the same job, a QApplication that is headless by default, so the per-file copies just repeat it. I will delete this file's main and its QApplication include, and rely on the shared one, whose header comment I am rewording to say it is the main of every window test.

The include is only safe to drop if nothing else in the file names QApplication. I still need to check that. The build also has to link the shared main into this test target and the condition-window target. Otherwise each binary loses its entry point or its QApplication, and widget construction fails at runtime. Both test binaries should still build and pass with no display and with DISPLAY set.